Loading an INI file into the in-memory INI class, and then looking up its sections and keys, makes a new trimmed string copy of every line, section name and key name just to throw it away. Skin files are large and are read through this path, and the skin record code repeats the same kind of waste when it lower-cases field keys. Loading should produce exactly the same sections and lines as it does today, with the same trimming, comment skipping and section merging, but without the extra temporary strings. Key and section lookups should also stop allocating.

Today SetStrings copies each line from the list and then makes a second, trimmed copy with Trim. It passes that copy to IsSectionLine, which fills another String with the name. For key lines it builds the stored text from two more trimmed substrings joined with "=", and that join makes further temporaries. FindSection trims the section name into a fresh String before calling SectionKey. IndexOfKey trims Ident into a String on every lookup, even though the comparison it feeds, SameName, already takes string_views. Most of these strings exist only to be read once.

I want a trim that returns a view into the existing text, so nothing is copied until some text is actually kept. It cuts characters up to and including the space from both ends. I believe that matches what Trim does, but I need to confirm it. It casts each character to unsigned char so that bytes above 127 are not taken as whitespace. In SetStrings the line still has to be held in a String, because List->Get returns a value and the view must point at something that stays alive. For section lines I test the trimmed view for a leading '[' and a trailing ']' with at least two characters, then trim the inside. That should mirror what IsSectionLine does, and I have to check it really does. I still build a String for the name, since FindSection and AddSection take const String&. A key line is built once into a reserved buffer, and a line with no '=' is stored as the trimmed view.

A few edge cases matter. "[]" gives an empty section name. A line of just "=" is kept as "=". Lines starting with ';' and blank lines are still skipped, and a repeated section still continues the first one. SectionKey has to accept a string_view, so that needs a look. The skin field code is changing in the same spirit, dropping LowerCase copies for an in-place, case-blind suffix test.

A test should load lines with padding around the brackets, the names, the '=' and the values. It should include tabs, non-ASCII bytes, comments, a repeated section and key-less lines. The resulting sections and Lines must come out identical to what the Trim-based code produces, and key and section lookups with padded names must still succeed.